When an error or interrupt opens a nested command level inside a statement, that statement's input is lost. The nested level rewinds the input, and when it is popped the rest of the interrupted line is gone. An interrupt that arrives while a new level waits for its first command can also open yet another level. Nested levels should leave the interrupted statement's line intact so it continues where it stopped. An error that is not recoverable should end only the failing statement and return to its own level, not drop everything to top level.

Today `push_level` calls `rewind_input` and saves only `leftover` and `waiting_for_statement` around `run_nested_level`. The token ring and the unread rest of the current line are not kept. `run_nested_level` just loops on `command_step(true)`, so there is no point inside a nested level where a failed statement can end and the level go on reading. I will keep the header declaration the same and only reword its comment. The catching lives in `run_nested_level`. It takes a statement mark before each step. It catches an abandon aimed at its own `levelcount` and recovers there. An abandon for a different level is rethrown to the level it names.

I am also declaring `level_just_opened` here. It is set when a level opens and cleared once the first token is read, so command interrupts are ignored in that window. `reset_to_top_level` must clear it, together with any held lines. Tests should cover three things. First, a line with two statements, where the first opens a level and the second still runs after resuming. Second, an abandoned statement in a nested level, after which that level reads its next statement. Third, an interrupt right after the level opens, which must not open another level.